After a package upgrade replaces the installed binary while the app is running, changing the language in the app (which restarts it) just makes the app disappear: the old process exits and nothing new starts. The restart should bring up the program that now sits at the same installed path. If the binary was removed outright with nothing in its place, it should not try to start anything.

The restart after a language change probably starts whatever QCoreApplication::applicationFilePath() reports. On Linux that comes from the process's exe link. Once a package upgrade swaps the file out, the kernel reports the target as "<path> (deleted)". Qt then finds no program under that name, the start call launches nothing, and the old instance exits anyway. The fix is to work out the real program path ourselves from the exe link.

I am adding platform::relaunchProgram in platform/Relaunch.h. With no argument it returns applicationFilePath(), so the normal case behaves as before. Given a path to an exe-style symlink, it reads the link target. If the target ends in " (deleted)", it strips that suffix and returns the stripped path when a file exists there. If the target is not marked deleted, it returns the target as is. Taking the link path as a parameter instead of hard-coding /proc/self/exe lets a test point it at a symlink it builds itself. When nothing exists at the stripped path, the function returns an empty string, and the caller needs a look so that it treats an empty result as "nothing to start". The exact caller is elsewhere and also has to switch to this function.

The test pins down four things. The no-argument form matches applicationFilePath(). A symlink whose target is "program (deleted)" resolves to the replacement file. A plain symlink to the live program resolves to it. After the program is removed, the deleted-style link yields empty. The test writes a small executable script under home() to stand in for the replacement binary.